A survey run from the command line gives up as soon as a link hiccups. If the instrument's port goes away, the station is retried a couple of times and then the whole survey ends. If the GPS port is not open when the track starts, the run stops at once. A GPS that drops or goes quiet mid-track is not reported.

Short outages on either link should be waited out, up to a limit the user sets with `--outage-limit` (seconds). While the GPS is out, the instrument should keep measuring. The stations measured without a position should be listed in the JSON summary so they can be measured again.

Today, before a track starts, `Run` checks `device.IsReady()` and stops with "the GPS port … cannot be opened" if the port is closed. In the loop, each station gets `o.retries + 1` calls to `measurer.Measure`, printing "trying again" between them. When those run out, the last error becomes the problem. A closed instrument port probably fails each call quickly, so the retries are gone in a moment and never cover an unplugged cable. The GPS side is never watched during the loop. After the loop, pending positions get a fixed 5000 ms, and the summary reports only `PendingPositions`, not which stations ended up without a fix.

For the instrument, raising `--retries` would not help, because a count of attempts says nothing about elapsed time. Instead I tie the retry loop to the clock. The first failure records `outageBegan` and prints one line saying how long we will wait. While `device.IsReady()` is false, I pause `kReconnectPause` (one second), call `measurer.Connect`, and keep the connect error as the current error. The station gives up only when both conditions hold: at least `retries + 1` attempts, and `--outage-limit` seconds since the outage began. That keeps the old minimum number of retries when the port is fine but replies are bad. The pause goes through `wait`, so messages keep being pumped and GPS positions keep arriving. A station that succeeds after an outage reports how long the outage lasted.

For the GPS, the link now reopens its port by itself on its own thread. The up-front `IsReady` check would therefore be wrong, so I drop it. The first-fix wait stays, and on failure it appends `program.Core().GpsState().reason` to the message. A `watchGps` check before each station compares the fix age with `GpsStaleMilliseconds()`. Before any fix exists, it uses the time since the survey started.
- It reports once when the GPS goes out, naming the link kind and reason, and once when fixes return.
- It ends the survey only when the age exceeds `--outage-limit`.
- Stations measured in between are not stopped. They simply stay unpositioned; the matcher must never hand them the last known position.

Edge cases:
- If the GPS link thread blocks on a slow open, overdue stations must still be given up. For that, the pump calls `measurer.ExpirePositions()` first.
- The final wait becomes the stale bound plus a second, since every pending position either arrives or is dropped within that bound.
- An `--outage-limit` of 0 still allows the minimum retries.
- Ctrl-C must break out of both the retry loop and the reconnect loop.
- The GPS limit is only checked between stations. That is coarse but fine, because a station never waits on the GPS.

This depends on other pieces:
- `StationMeasurer` needs `Connect`, `ExpirePositions` and `UnpositionedStations`.
- The core needs `GpsState()` returning a `GpsLinkState`, with `kind`, `reason`, `haveFix` and `FixAgeSeconds`, plus `GpsLinkKindName`.
- The control sheet's status strip should read the same state, so the GUI and CLI agree.
- The summary gains an `"unpositioned"` array, built by a small integer-list helper.
- `--outage-limit` is added with a 0–86400 range and a default of 60. The about text describes the new behaviour.

Tests should cover:
- Midway through a track, the GPS going away, going silent, or sending only void fixes. The instrument keeps measuring, the stations taken meanwhile stay unpositioned and are reported, and stations after recovery are positioned. A station measured again gets its position.
- The instrument port disappearing and reappearing within the limit, which should complete the survey.
- The instrument staying away past the limit, which should fail with the "did not come back" message.